There is currently no way to keep the matches played in a run, or to watch them again later. Users want to name a file on the command line that collects every match of the run. They also want to name a recorded file and have its matches played back. This would make it possible to review games, share them, and reproduce problems.

Today the header declares only no_sound and USAGE_MESSAGE, and its comment lists "?", "!", "-greet", "-window N", "-fullscreen" and "-port N". handle_arguments compares each argv entry against those names with strcmp. "-window" takes the next entry as its scale, using an empty string when nothing follows. I want two more options, -record FILE and -replay FILE. Each stores the following argument as a const char* global, declared extern in this header and defined next to no_sound. Null means the option was not given. I follow the -window pattern rather than the -port one, which guards with i + 1 < argc and skips the option entirely. With my approach a trailing "-record" sets the name to "", and the opener refuses an empty name. That way the user notices the mistake instead of having the option silently dropped. The file name is still checked as an argument of its own, the same way the -window scale is.

The file-opening side is probably still to be written. That code has to refuse an empty name, append every match to the record file, and play matches from the replay file. I also need to decide what happens when both options are given. USAGE_MESSAGE is left alone for now. Tests should pin down that the names stay null when absent, point to the next argument when present, and are "" when the option comes last.